Several parts of starting sentrel go wrong. On Linux, a file name whose bytes are not valid UTF-8 turns into a different name before a command sees it. The toolkit sees all of sentrel's own arguments, even in runs without a window. Starting the window with no display (DISPLAY not set) gives no clear answer. It should fail with a plain message and exit status 2, and point to the commands. The port listing shows only bare names. It should group the names that point to the same port and show each port's description, maker, USB IDs, serial number and whether it is present. It should also have a machine-readable form.

Today `run_command_line` turns every argument into a QString with `fromLocal8Bit` and back into a std::string. On POSIX the local encoding is usually UTF-8, so bytes that are not UTF-8 become U+FFFD, and a command may then open a file other than the one named. File names there are plain bytes. Off Windows I keep `argv[i]` exactly as given. On Windows I keep the conversion, because argv there arrives in the ANSI code page and the rest of the code expects UTF-8.

The window path returns `std::nullopt`, and `main` then hands the full argc/argv to QApplication and searches `--port` out of `app.arguments()` again. That parses the arguments twice, and Qt sees options that are not its own. The headless modes do the same with `app_argc = argc`. So the headless QCoreApplication now gets one argument only, the program name. For the window, `run_command_line` fills a `WindowStart` with the parsed port and with the toolkit options that `parse_arguments` sets aside. It returns them as local-8-bit byte arrays, so `main` can build a new argv whose storage lives as long as the application. The `preferred_port` helper in `main` then goes away. I still need to check how `parse_arguments` tells toolkit options apart from mistakes.

Before returning for the window, I check for a display with `window_has_display`. I pass the environment lookup in as a function instead of calling `getenv` directly, so a test can fake it. When there is no display I print a two-line message to stderr and return 2, the same status as an argument error. This replaces an unclear failure inside Qt later on.

The listing moves into its own unit. It groups the candidate entries by the device they resolve to, looks up details through QSerialPortInfo, and has a text form and a JSON form. Here I write the finished text with `fwrite`, and `arguments.json` chooses which form. Tests should cover these cases:
- the display check, both with and without DISPLAY;
- grouping of aliases, using a fake key and a fake detail lookup;
- an entry that names no port, which is listed as it stands;
- control characters in system text, flattened in the text form and escaped in the JSON form;
- a null field when an ID is missing;
- the toolkit options reaching only the window's argv.